When the screen is printed as a page image, characters the print font does not have, such as the DEC graphics diamond and shade, come out wrong, apparently as question marks. They should be drawn properly, each in its own cell column, with the following text staying aligned after them. Otherwise printed screens with line graphics look broken.

The Win32 print device already offers DrawText, FillRect and StretchDib on printer.Dc. Line graphics that have cell bitmaps probably reach the page through StretchDib. Characters that have no bitmap and that the print font lacks have no route to a correct glyph. The screen painter already has console::DrawGlyphCellFrom for this case, taking a FontBank and UnicodeRangeTable, so I want the printer to reuse it. I will expose it as a DrawGlyphCell entry on PrintDevice rather than trying to make font substitution work inside DrawText. The Win32 version returns false with no DC or empty input. It builds the RECT from the cell, clamps the length to console::kMaxCellCodeUnits, and draws with the DC's current text colour.

The PrintDevice type needs the new member. The recording device must log glyph cells per page so tests can check them. The caller that lays out the printed screen still needs a look, to make sure it advances columns correctly. A test should feed frame pieces plus a diamond and a shade. It should check for three picture rects, two recorded glyphs with the right characters, and contiguous cell X positions. It should also check that no '\xBF' appears in the text and that "AB" starts right after the last cell.